The test that writes through onto a named pipe should also prove that a refused save leaves nothing behind. Today it checks the folder with a helper whose filters may miss hidden or system entries, so a stray temporary or special file could go unnoticed.

In WritingThroughLeavesAPipeAlone the test expects the save to be refused with a "not a regular file" error and the callback never to run. It confirms the fifo is still not a regular file, and it compares entries(dir.path()) to a list holding only pipe.csv. I am not sure what filters that helper applies. If it lists only regular or non-hidden entries, a leftover dot-prefixed temp file or another special file beside the pipe would slip through, and that is exactly what a failed write-through might leave.

I would list the directory inline with QDir using AllEntries, System, Hidden and NoDotAndDotDot. System matters because the fifo itself is a system entry. The test should pin that exactly pipe.csv remains. I would keep the isFile check on the fifo and add a comment saying both facts are intended. The entries helper stays for other tests, though its filters probably deserve a look too.